Calling `install` today is refused with "install is not available in this build", even though the page relies on it. It should run the actual installation. When its `args` do not carry valid install parameters, it should refuse with a single clear error naming the bad parameter. That error must reach the page as an install status before anything is sent to the host.

At present the `install` body in this build is only a refusal: any call, including one whose `args` is null, comes back with "install is not available in this build". The reader lets `args` through as any value, so validating it falls to the body. I am writing the real body, and it has to check its flags first. The first is `KORMAL_CREATE_SERVER`, which must be 0 or 1. When the check fails, the body emits exactly one `install-status` record with `error` true, `update` and `replace` false, an empty `prevmessage`, and the message. It then returns the same text as the rejection. I am also changing the signatures of `install` and `install_manuel` to take the window and args by const reference and the product as a `string_view`. The product is only the page's name for it and goes unused.

The test I am adapting currently checks only the rejection text. It should check that the text is "invalid install parameter `KORMAL_CREATE_SERVER`: expected 0 or 1, found null". It should also check that the window receives exactly two deliveries and that the first is the install-status record with that exact payload. I assume the second delivery is the rejection itself, though I still need to look at the fixture to confirm that. The delivery count is what shows nothing else went out, so that no host contact happened before the refusal.